When I compare an older release's database against a newer snapshot and run the upgrade script, too much fails or changes nothing. decimal and numeric columns end up as (18, 0) instead of the snapshot's precision and scale. A clustered primary key that should become nonclustered is treated as a plain index, so the server refuses it. Unique indexes and primary keys come back as ordinary indexes. A replacement default is added before the old one is dropped. Every later compare repeats these statements. After one run, the only leftovers should be changes a SQL Server refuses for reasons outside the schema.

The round-trip test pins down today's behaviour. It expects a whole set of refused or ineffective statements. The drop of PK_SalaryItem is written as "Drop Index", and the server refuses it with 3723 because the index enforces a PRIMARY KEY. The following "Create INDEX PK_SalaryItem" then fails with 1913, since the index still exists. DF_Department_CreatedAt is added before DF_Dept_Created is dropped, because defaults are emitted in name order, and that fails with 1781 and 1750. kAlterHours and kAlterSalary name the bare decimal and numeric types, so the server accepts them but the columns become 18/0. The second compare therefore repeats all of these, and the after-execution comparison has to exclude those columns and that default.

The root cause is that the snapshot does not record enough facts. SourceTable has no scale, so an Alter cannot write decimal(5,2). SourceIndex has no uniqueness, no key-constraint marker and no sort direction, so a primary key looks like any other index. The plan is to capture FieldScale, and also the identity seed and increment, in the column store. SourceIndex gains IsUnique, KeyConstraint and IsDescending. The target-side catalog queries read the same facts: scale from syscolumns, the 2 / 2048 / 4096 status bits, and INDEXKEY_PROPERTY. Stores written before this must still open. They get the new columns, empty in their old rows, only on request, and the compare must treat an empty value as "not known" rather than as a difference.

With those facts, the script can do what a server accepts. A key-constraint index is dropped with ALTER TABLE … DROP CONSTRAINT and re-added with ADD CONSTRAINT … PRIMARY KEY CLUSTERED or NONCLUSTERED. A unique index is created with "Create UNIQUE INDEX". Alters carry "(p,s)" for decimal and numeric. I considered keeping name order for defaults and special-casing the collision. A simpler rule is to emit every default drop before every add, so the column is always free when the new default arrives. A column that is being added can carry its own default inline, which means the default category must not add it a second time. That requires the table part to know which defaults it already carried, so compareTablePart takes the defaults and a carried set.

Some changes stay refused, and the test should keep them. One is the IDENTITY Alter on LeaveRequest.LeaveId, which fails with 156 because ALTER COLUMN cannot give IDENTITY. The others are kAlterEmpCode and kAlterItemNo, where ItemNo is blocked by the dependent PK_SalaryItem. The second compare should list exactly "use hrms_old" and these three. The Hours and Salary columns should read 5/2 and 12/2 afterwards.

The test file changes accordingly. The expected first-run statements change: the inline default on 员工档案.归档日期, the UNIQUE IX_Department_Name, PK_Training as a clustered constraint, and the reordered defaults. The drop/create/default entries leave the refusal list. The column comparison adds FieldScale and stops excluding Hours and Salary, and the defaults comparison stops excluding DF_Department_CreatedAt. The index section's comment still says PK_SalaryItem stays clustered because its drop was refused. With the constraint drop now accepted, that comment and whatever it excludes need a look.

Edge cases to keep in mind: in an index spanning several keys, uniqueness and constraint kind must be counted once per index, not per key row. A store file from before the new columns must compare without inventing changes. And a second addMissingColumns call must be a no-op. The store tests cover the latter two, and this round-trip test covers the end result against a served database.